Entries in large archives can't be read reliably. Entry data is pulled through a path whose positions stop at 32 bits, and read lengths and counts are plain `int`/`unsigned`. An entry stored far into a big file, or fed from a descriptor that starts several GiB in, fails or misreads. Entry data is also read wherever the headers point, without checking that it lies within the archive before its central directory. I want such entries, encrypted or not, to extract correctly at 64-bit positions. A damaged archive whose headers point outside those limits should fail with `ZipCorrupt`.

Today `openCurrentForReading` asks minizip for the current entry's info and rejects any method other than stored or deflated. For a plain entry it calls `unzOpenCurrentFile`. For an encrypted one it does a raw `unzOpenCurrentFile2`, reads the encryption header through `unzReadCurrentFile`, checks it, and hands the still-open minizip entry to a separate decrypting reader. So there are two read paths. Both run through minizip's seeks into our byte source, and that seek hook refuses any offset above the signed 32-bit maximum. `readCurrent` returns `int` for an `unsigned` length and feeds the checksum with `crc32` on a `uInt`. Nothing in our code checks where the local header or the data sit relative to the central directory.

The root cause is that entry data goes through minizip and 32-bit positions. Widening the hooks and the byte source to 64 bits is needed anyway, and the seek hook and `lufseek` are moving to `std::int64_t` alongside this. That alone leaves two problems. The encrypted path stays a separate object wrapped around a raw minizip read. And the bounds of the local header and its data are never ours to check.

I'll have minizip only walk the directory. I'll read the entry's central header and local header myself through `readCurrentCentral` and `readCurrentLocal`. The latter checks that the local header and all its data lie between the start of the archive and the central directory. The data is then read with positional reads (`lufreadat`) by one reader object. It gets the data offset, packed size, uncompressed size, method and, only for encrypted entries, an optional set of keys. That turns two paths into one. `closeCurrent` becomes a reset of `reader_`, and `currentAtEnd` just asks the reader.

Ordering matters for the results callers see. The method check comes first, so bzip2 and the like still give `ZipFlate`. An encrypted entry with no password gives `ZipPassword` before the local header is even read. For encrypted entries, the check byte is the high byte of the DOS time when the sizes-after-data flag is set, and otherwise the top byte of the CRC, as before. If the packed size is smaller than the encryption header, or the header can't be fully read at the data offset, that is `ZipCorrupt`. A mismatching header is `ZipPassword`. After a good header, the data offset moves past it and the packed size shrinks by its length. The expected CRC and running CRC are set only once everything checks out. The running CRC uses `crc32_z` with a `z_size_t`, so lengths past 32 bits are fine.

Other places must follow. The class declaration swaps the decrypting reader for `reader_` and gains `source_`, so we can read the archive ourselves while minizip still owns and closes it. It also gains the directory bounds that `Open` now computes up front and cross-checks against minizip's entry count. `readCurrent` becomes `std::int64_t` over a `std::uint64_t` length, and the callers in `unzipToMemory` and `copyOpenEntryTo` take the wider result. The old decrypting-entry header include goes, and so does `<minizip/unzip.h>` in this file.

Tests should pin down several cases. An entry whose data sits past 4 GiB in a sparse file, or on a descriptor starting far in, extracts with a matching CRC. A local header or data range reaching into or past the central directory gives `ZipCorrupt`. An encrypted entry whose packed size is shorter than its header gives `ZipCorrupt`. A wrong password gives `ZipPassword`, and so does a missing one. A non-deflate method still gives `ZipFlate`. Corrupted data still surfaces only at the end as a checksum failure, the same as before.